When bulletin playback is started, a failure to turn the upload switch back off goes unreported: the step still reports success unless something else failed. The switch-off failure should count among the reported failures, so callers learn that the controller may still be in upload mode.

In play_bulletin_steps the uploads object switches upload mode on, each bulletin is uploaded and moved into place, and failures are collected in a StepCodes named codes. Then uploads.off() is called and its result is discarded. The function reports the code of "Play" if that fails, otherwise the first failure collected. A failing switch-off therefore never reaches the caller, and a run can look clean while the device is probably left in upload mode.

The fix is to pass the result of off() into codes.add, the same way the upload failures are collected. Because codes keeps the first failure, the switch-off only shows when everything before it succeeded. That matches the ordering given in the header comment, which I update to list the switch-off as well. I assume add ignores a zero code; I still need to check that. The uploads object probably also switches off in its destructor, and I need to make sure explicit off() does not then run twice.

A test should cover three cases. First, a switch-off failure with clean uploads yields that code. Second, an earlier upload failure still wins over a switch-off failure. Third, a failed "Play" still overrides both.